When an MP4/M4A file is refused, the user sees only "Error reading metadata" or "Writing error", with no hint of why. A file may be cut short, may declare impossible atom sizes, or may hold no MP4 container at all. The message should name the cause, so users can tell a damaged file from a tool fault. Damaged trees should also be refused before TagLib's save moves bytes by sizes it cannot trust.

The header only says that ReadMetaData returns false when a file is missing, unreadable or not MP4. It gives the caller nothing else, so the wrapper fails with a fixed string. The state module is getting an atom-tree check that runs before TagLib opens the file on read, and again on the in-memory content before Commit saves. Each refusal carries a reason. I expose it through a const getter on State that returns a std::string reference. The alternative is to change ReadMetaData and the save calls to take an out parameter, but that would ripple through every caller. A getter matches how the other accessors take State, so I add the string include here.

The problem is cleared at the start of each load and save, but an image deletion or addition clears it only after its own early checks pass, so a stale reason can ride along when those checks refuse. The wrapper has to copy it before calling ReadMetaData with nullptr, since that reload clears it. When a load or save is refused from anywhere other than the tree check, the reason stays empty and the message keeps its old text. Tests should pin the reason texts for an empty file, a cut file, a lying size and a file with no container. They should also check that a cut file is refused with the file left unchanged.